When a player picks a sire's name from the completion list in a name box, the box's typing filter can refuse or cut it, because list names may hold characters that typing cannot. A name chosen from the list should land whole in the box. Typed input should still go through the filter as before.

Today SireCompleter::attach takes only the QLineEdit. The QCompleter it sets up writes the chosen name into the box with its own setText. That setText goes through the box's EditGuard filter, the same path as an edit, so a name from the sire list whose characters the filter does not accept is refused or trimmed. I'll give attach an optional EditGuard and default it to null, so existing callers keep their present behaviour. When a guard is passed, I connect to the completer's activated signal and call guard->takeWhole(name). That call has to run after the completer's own setText, which the filter may have refused, so I defer it with a zero-delay single-shot timer parented to the guard.

I considered loosening the filter itself, but that would change what typing accepts, and typing must still meet the filter. SubForm will pass its guards to attach. Its submit trimming also needs to stop once a chop makes no change, since a name taken whole may keep a trailing space. A test should pick a list name with characters the filter refuses and check that the box then holds it intact. A second test should check that typing the same characters is still refused.